The comments on the serial port mapping say the port names are "the product's" names, which misleads readers. The "COM1" style names are the ones users know from their devices' manuals and type themselves. The comments should say so, so the mapping's purpose is clear.

The header comment on the mapping says it maps "the product's port names" to device paths. The comment on fromEnvironment says names are matched "as the product writes them". That wording suggests our software invents or emits these names. In fact the "COM1" style names come from the manuals of the attached devices, and users write them in configuration and in the LMTOOLS_SERIAL_PORTS override. A maintainer reading "the product" could wrongly assume the names are an internal convention we are free to change. They are really a user-facing vocabulary we must keep stable.

I am only rewording two comments so they credit users and device manuals. The behaviour stays the same: capital "COM", ports 1..32, the ttyS, ttyUSB and ttyACM ranges, and ignoring a malformed value whole. No code or test changes. Documentation elsewhere that uses "product" wording for these names probably deserves a look for consistency.